Converting text to UTF-8 for JXL output is slower than it needs to be. Every string goes through the ANSI-to-UTF-8 conversion twice: once to size the buffer and once to fill it. This happens even though most strings are plain ASCII and would come out unchanged. The output should stay the same while ASCII text skips that cost.

Right now sJxlToUtf8 calls iStrAnsiToUtf8 twice on every input. The first call, with a null buffer, gets the size. The second fills a string of that size, or of one byte if the size isn't positive. Then the string is trimmed to its first NUL. After that, the loop escapes the result character by character. For a string made only of bytes below 0x80, ANSI and UTF-8 are the same bytes, so both conversion calls are wasted. Text like that is by far the usual case.

I'll scan the input as unsigned bytes until I reach the terminator or a byte of 0x80 or above. If I reach the terminator, I copy the text straight into utf8. Otherwise I fall back to the existing two-call conversion unchanged. Null input still goes through sStrNotNull, and empty input now becomes an empty string directly. Tests should cover these cases. Pure ASCII should give the same escaped output as before. A string with a high byte somewhere after a long ASCII prefix should still be converted. Empty and null input should behave as before.